The keyboard tests wait at most 5 seconds for the window manager and the X server each time: for a window to become active, a dialog to come to the front, a box to take the keyboard, or focus to reach a field. On a busy machine with only two cores, these steps can take longer than that. The tests then fail even though nothing is wrong. The limit should be long enough for such a machine, and it should be set in one place and used by every one of these waits. A wait that finishes early should still return as soon as its condition holds.

Today the waits in this test file call QTest::qWaitFor with a literal 5000. Each one waits on something the window manager or X server has to do. Focus has to arrive on the criterion title field before typing starts. Focus has to come back to an "Editer" control after the criteria screen is shown again. A question dialog or the format information window has to disappear after Enter or Escape. The shared helpers in the other files do the same thing: waitActive and settle both pass 5000, and answerNextQuestion polls a box until it is ready, giving up after 250 tries. By the header's comment that comes to 5 s, so each poll is about 20 ms apart.

The problem is that 5 s is a guess about how fast the environment is, and it is written out separately at every call site. On a loaded two-core machine the window manager can take longer to activate a window or move focus. The test then fails on the timeout rather than on real behaviour. Raising the numbers one by one would leave them free to drift apart. A value of 5000 in one place next to 15000 in another would hide which wait actually guards the flaky step.

So I am putting one inline constexpr, kWindowManagerWaitMs, next to waitActive in the keys helper header, with a comment saying what it is for. I set it to 15000. Every qWaitFor that waits on the window manager then refers to keys::kWindowManagerWaitMs, both in this file and in settle. A larger timeout costs nothing when things go well, because qWaitFor returns as soon as the predicate is true. Only a test that really fails pays the longer wait. I am keeping the constant in the keys namespace, where waitActive already lives, rather than adding a new header, since this file already uses keys:: for its waits.

answerNextQuestion needs care because it counts poll ticks instead of milliseconds. Its limit becomes kWindowManagerWaitMs / 20, which keeps the same "ms divided by tick interval" relation the old 250 encoded. I still want to check that the poll timer's interval really is 20 ms. If it is not, the division gives the wrong number of tries. The header comment that promises "within 5 s" also has to describe the new limit instead of a fixed number.

I am leaving the assertions themselves unchanged. The expected focus names, the check that the sink is empty, and the criteria counts all stay as they are; only the timeout changes. The lambdas that capture dialog or s.formatInformation by reference stay the same, and so do the ones that capture nothing. This file probably has other literal 5000s, or other files like it. I should grep for them and for other qWait durations to see which ones wait on the window manager. Any that wait on application logic instead should keep their own values.

For verification, the whole suite should pass unchanged on a fast machine and not run noticeably slower. On a throttled two-core setup, the flaky focus and activation waits should now pass. A deliberately broken case, such as a dialog that never takes the keyboard, should still fail. It should just fail after the longer limit, and answerNextQuestion should still close the box with "Non" so nothing is left open behind the test.